The event log only writes its lines to its file, and writes nothing while the file is closed. kadex-cli needs to show each logged line to its user as an event, even when no log file is open. The event should carry only the message text, with no time stamp, leading ": " or line ending.

Today writeLine builds the line from the prefix, an optional stamp and the text. It converts the line to CP1251, takes the mutex and writes and flushes to file_, and it returns early if file_ is null. logLine also returns at once when the log is not open, so with the file closed no line ever reaches writeLine. I'll hold a callback in the log, set once before other threads use it. logLine must go on when either the file is open or an observer is set. In writeLine I scope the file write in its own block so the lock is released before I call the observer. That way an observer that logs again, or that blocks, cannot deadlock or stall other writers.

What I hand to the observer is the raw text, not the assembled line. The prefix and stamp are left out. When the line is stamped, a leading ": " is stripped, and every trailing '\n' and '\r' is trimmed. I don't hand over the CP1251 bytes: the callback gets UTF-16 text.

A test should check three things. First, a stamped line reaches the observer without the stamp or ": ". Second, trailing CR/LF is removed. Third, lines still arrive while the file is closed, and the file contents stay unchanged when it is open.